The simulated phone's text driver has gaps that show up in real use. I can't turn two fingers, can't empty or trim a field I'm typing into, and can't trigger a screen's action (such as editAction:) without hunting for its button. There is no help, so you have to read the source to learn the commands. Bad numbers also get through. "inf" or "nan" parse as numbers, a huge drag or pinch step count is turned straight into an int, and wait has no upper limit. I want rotate, clear, delete, send and help commands, and I want out-of-range input to be rejected with a clear error.

Today the command table holds tap, double-tap, drag, pinch, press, type, wait, open-url, screenshot and tree. quit is not in the table. execute compares the first word with "quit" before it looks the command up. That is why quit could never appear in a help listing, and there is no help command anyway. I'll put quit in the table as an ordinary entry whose handler sets an m_quitting flag. execute checks that flag right after the handler runs and returns false before it drains the run loop, so "answers false after quit" stays true. I'll also add a help entry that prints helpLines(), which the driver probably already has. The header comment stops listing every command and points at help instead.

Number handling is the real hazard. number() accepts whatever from_chars parses, and that includes infinities and NaN, so I'll reject any non-finite value there. drag and pinch compute their steps as max(1, int(value)). Converting a huge or non-finite double to int is undefined, so the range check has to happen on the double first. I'll add a shared steps() helper. It returns 10 when the argument is missing. It rejects anything below 1, above maximumSteps (10000), or not a whole number, and only then converts. drag, pinch and the new rotate all go through it. wait already refuses negative times. It will also refuse anything over maximumWait, which is a year in seconds, so a typo can't leave the session stuck for ages.

rotate takes X Y DEGREES [STEPS]. It turns the degrees into radians and calls m_touches.rotate with the centre, a fixed rotationRadius of 40 points, a start angle of 0, and the sweep. The help text says it turns clockwise when DEGREES is positive. I need to check that the touch driver's angle sign really matches that in screen coordinates, where y points down.

For text editing I'll pull the "find the first responder as a TextInput or report that nothing is being edited" logic out of typeText into a textInput() helper. typeText, clear and delete all use it. clear calls deleteBackward while hasText() is true. That loop only ends if every deleteBackward removes at least one character, and I'm relying on that. delete [COUNT] validates COUNT the same way as steps, against the same maximumSteps limit, and it does so before looking for the field, so a bad number is reported first. It stops early when the field runs empty.

send needs a target, and the sensible one is the screen the user sees. I'll start from the key window's rootViewController. If there is none, I'll take the controller of the frontmost subview that has one. From there I walk down through presentedViewController, and into a NavigationController's topViewController, until neither applies. Then rt::OperationTable::shared().perform sends the named operation with the controller as sender. If the operation is missing, the error names the controller's className and lists operationNames, so the user can see what is available. If there is no controller at all, it gets its own error.

Tests should cover several things: drag with steps 0, 2.5, 1e20, inf and nan each giving an error and no gesture; wait of just over a year being refused; quit making execute return false without running the loop; help printing the lines; delete 3 on a short field; clear emptying the field; and send with an unknown name listing the known operations. Also send reaching the top controller of a navigation stack and a presented controller.